Importing profiles into the mouse reports success as soon as the mouse acknowledges the write. An acknowledged write is not proof that the EEPROM holds the records. After a write, the tool should confirm that the mouse holds what was written. Where it does not, the user should be told which slot differs, so they can write again.

Today WriteProfiles treats a finished burner with no error as done and returns kExitOk. Nothing confirms that the records landed. I already have ReadMouseProfiles, which returns decoded MouseProfiles with raw per-button records. So after the write I can read back and compare against the ProfileRecordTexts each snapshot carried. I put the comparison next to RecordReadBack in the read-back header. It takes the read profiles and a vector of (profile, texts) pairs, not ProfileSnapshot, so the header needs no snapshot type. It returns an empty string when everything matches, else the slot name and a short message. Rather than re-encoding by hand, I run the same ParseButtonRecord into a scratch EepromImage at offset 0, so the expected bytes follow exactly the rules the write used. Out-of-range profile indices are skipped.

If the read-back itself fails, I only print a note and still exit OK. The write was acknowledged, just not checkable. A mismatch fails the import with advice to write again. The test should show an untouched read-back compares empty. It should also flip one byte in profile index 1, button 2 and expect "profile 2, middle button in the mouse is not what was written". It then restores the byte so the later assertions still hold.